When the camera input can't start, the log message is often wrong or clumsy. If a device node opens but is not a video capture device, such as a camera's metadata node, the reason shown comes from a stale error code, so it can read like a system error that never happened. A video file path that is a directory can get the same kind of stale reason. GStreamer's own messages end with a full stop, and our "; the composition plays on…" suffix comes after it. A pipeline that fails before its first frame is reported as having "stopped delivering pictures". Each message should state the real reason once, in clean wording.

Today `isCaptureDevice` only answers yes or no. The caller in `open()` then builds its message from `strerror(errno)`. That value is only meaningful when `::open` itself failed. If `VIDIOC_QUERYCAP` failed, `::close` runs before the caller reads `errno`, so the code may already be overwritten. If the device opened and answered but lacks `V4L2_CAP_VIDEO_CAPTURE` and `V4L2_CAP_VIDEO_CAPTURE_MPLANE`, nothing failed, so `errno` holds whatever was there before. That is exactly the metadata-node case the default-camera search already skips. The user then gets a reason with nothing to do with the real problem.

I'll have the probe itself say what is wrong. The new `captureDeviceProblem` returns an empty string for a usable device. Otherwise it returns a reason: `strerror` for a failed open, "not a V4L2 device (…)" using the error saved right after the ioctl and before `close`, or "a V4L2 device that captures no video". `isCaptureDevice` stays as a thin wrapper, so `findDefaultCamera` and any other callers keep their boolean. I considered saving `errno` inside the bool version and trusting it at the call site. That would still leave the "opened fine but wrong kind" case with no reason at all, so returning the reason is the cleaner fix.

The file branch has the same flaw in another form. When `stat` succeeds on a directory, `errno` is not reset, so the `errno ? … : "not a regular file"` test can pick up a stale error. A readable directory also passes `access(R_OK)`. I'll separate the two causes. If `stat` or `access` fails, that call's `errno` is the reason. Only when both succeed and `S_ISREG` is false is the reason "not a regular file".

GStreamer messages usually end in a full stop. Our log line appends "; the composition plays on without camera pictures", which gives ".;". I'll make `fail` take its string by value and trim trailing dots and spaces before logging. Doing it in `fail` covers every caller, and the `lastFailure_` comparison then sees the trimmed text, so repeated failures still log only once. The declaration in the header changes to match. Finally, in `controlLoop` a bus error while the status is still `Starting` means no picture ever arrived. In that case I'll word it as "no camera: <source> cannot be played: …", matching the other start-up failures, and keep "stopped delivering pictures" for failures after running.

Tests should pin down a few cases. A non-capture V4L2 node should give the "captures no video" wording with no stray system error. A directory given as the video file should say "not a regular file", and a missing file should report the `stat` error. A GStreamer message ending in "." should be logged without it, and the same failure twice should log once. An error before the first frame should produce the "cannot be played" form, and one after Running should produce the "stopped delivering pictures" form.